The Ogg decoder tests, along with the MP3 decoder tests and the decoder benchmark support code, have lines that run well past the width the rest of the project keeps to, and their include blocks are not grouped consistently. Long assertions, streamed failure messages and table-style test parameter lists are hard to read in side-by-side review and produce noisy diffs whenever the formatter is run. The wanted outcome is that these files read as if the project's formatting rules had been applied, with no change at all to what any test or benchmark checks or does.

In the Ogg test file, a few lines are far too long. The captured-stdout check in FillsEveryBlockAndMatchesTheReference compares against "samplerate=44100\nchannels=" plus the channel count on a single line. The frame-count assertion against 88200u has its explanatory message streamed on the same line. The OggRefusals instantiation lists its four RefusalCase values inside ::testing::Values, aligned to the opening parenthesis, so each case is pushed far to the right.

The approach is to reflow without touching any tokens. I break the EXPECT_EQ after its first argument and put the expected string on a continuation line aligned under it. I move the streamed message to its own line with a four-space continuation indent. For the refusals, I open ::testing::Values( and put each RefusalCase on its own line with a fixed indent rather than aligning to the parenthesis, which keeps them inside the limit. I considered shortening the messages or pulling the expected string into a local variable, but either would change the test text. The refusal strings, such as "Can't deal with more than 2 channels yet. Channels:6", probably have to match the decoder's message box text byte for byte, so they must stay exactly as they are. The name generator lambda that uses info.index stays as it is.

The same pass applies elsewhere. The MP3 test gets its gtest include moved after the standard headers, a long ASSERT_EQ loop split across lines, and the Layer3 instantiation reindented. The benchmark support file gets its sndfile include moved and its long expressions wrapped. No test needs to be added. The check is that the suites still instantiate under the same names and pass unchanged, and that running the formatter again leaves these files untouched.